The C++ sources follow no single layout. Some `if` statements keep their body on the same line and others do not. Short functions and `case` labels are sometimes squeezed onto one line. A few statements run past the usual width. Include blocks are ordered differently from file to file. In the INI file code, the POSIX headers sit among the C++ standard headers, and elsewhere project headers appear out of order. This makes reviews noisy and invites style arguments. The sources should be brought to one consistent, tool-enforced style with no change in behaviour.

Right now the INI reader and writer mix layouts freely. `IsBlank` is a one-line function. Almost every early exit is written as `if (...) return ...;` on one line. The switch in the `TIniFile` constructor puts each `case` and its body on a single line. The `pwrite` call inside `WriteInPlace` is wider than the rest of the file. The include block places `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` after `<cerrno>` and `<cstdlib>`. The other sources have the same habits: one-line getters in the shell paths code, and a constructor initializer list packed several members to a line. In the new-menu code, `"shell/items/SafeFileOpen.h"` sits below the toolkit headers instead of with the other shell headers.

The root cause is that nothing enforces a style, so each file reflects whoever last wrote it. I don't want to fix this by hand, file by file. That would drift again. I'd rather settle the rules once and let the formatter apply them to the whole tree in one pass.

The rules I'm choosing are these:
- No short `if` bodies on the condition's line.
- No short function bodies on one line.
- `case` bodies on their own lines.
- A column limit that the `pwrite` line and the `open` call in `CopyTemplate` both exceed, so they wrap after the `=`.
- Constructor initializers one per line once they don't fit.
- Sorted include blocks, with the plain `.h` system headers grouped ahead of the Qt and standard headers.
- Project headers sorted alphabetically within their block.
- A stray doubled blank line after a namespace is dropped.

This is a purely mechanical pass. It must not alter control flow, so I'll read the results for the spots where layout and meaning sit close together:
- The `if (n <= 0) ok = false; else done += n;` pair in `WriteInPlace` has to keep its `else` bound to the same `if`.
- The early `continue` on `EINTR` has to stay ahead of the failure check in both read loops.
- The `if` with an init-statement in `FindSection` has to stay intact.
- The `fail` lambda in `UpdateFile` must still be what every failure path calls.

The `break` statements in the constructor's switch must all survive the split, or cases would fall through.

The include reordering is the one place where moving lines could in principle matter. It puts the POSIX headers before `<QDir>` in the INI code and reshuffles the shell headers in the new-menu code. The three POSIX headers are self-contained, so this is probably harmless. Still, I need a full build to confirm that no header was quietly relying on something included earlier. I'll also check that the reordered project headers each include what they use.

There's nothing new to test behaviourally, because the behaviour must not change. What a test should pin down is that the whole project still builds and the existing suites pass unchanged, especially the INI round-trip and the file-operation tests. Running the formatter a second time should produce no further edits. That is also the check I'd like to add to the build, so the style stays enforced.